Loading large SAMI subtitle files takes longer than it should. The reader still checks every character of a caption, even after it has found the first visible text. It also runs the full whitespace test on every character inside a tag when looking for an attribute, and finds tag brackets with hand-written loops. Make these paths do less work per character. The output must not change: blank or tag-only lines at the start of a caption still lose their line breaks, and every line break after the first visible character is kept.

AppendCaptionLines walks the whole caption. At each '\r' it appends the line before it, and it adds the '\r' back only once a non-space character has set bVisible. It skips over tags, and if a '<' has no closing '>' it copies the rest and returns. Once bVisible is true, nothing it does changes the text: each line plus its restored '\r' is the input copied as it is. So the scan after the first visible character costs time and produces nothing new. I will stop at that point and copy the remainder from nLine in one append. The unclosed-tag case can use the same final append, and so can reaching the end of the text, so the loop can simply run while i < n. Edge cases to check: a '\n' after a '\r' counts as visible, because it is not a space, just as it does now. Empty text gives an empty append. Text with only tags and spaces still has all its '\r' dropped.

In FindAttribute, most characters inside a tag are letters. A cheap first test, pText[i] > u' ', rejects them before IsAsciiSpace runs. This only works if every character IsAsciiSpace accepts is at or below the space character. That is true for ASCII whitespace, but I should confirm what IsAsciiSpace accepts.

In ReadTag, the two scanning loops become calls to FindFrom. FindFrom needs a look to confirm that it returns a value at or past nLength when the character is missing, because the nLength checks and the nClose clamp rely on that.

Tests should pin down that the output is unchanged. Cover leading blank lines, tag-only first lines, CRLF, an unclosed '<' before and after visible text, and attributes right after tabs or newlines. Also cover a tag cut off at the end of the buffer.